The exit-sequence test breaks whenever an unrelated setting is added or dropped, because it asserts the exact number of keys saved on unload. It should check only what its name promises, so routine setting changes stop causing spurious failures: user.ini kept or deleted, the checkbox state stored, and the terminator unloaded.

At the moment, DeletesUserIniUnlessKeptAndStoresTheState clears fake.settings.savedKeys before Unload and then expects exactly 46 saved keys. That count depends on how many settings the form persists, not on exit behaviour. Adding or removing any stored control changes it, and the failure says nothing useful. The test's real subject is already covered by the other checks. UserIni() must hold the original text when Check2 is kept and be "(none)" otherwise. StoreKey("c2") must record the value of keep. LoadedTerminator() must be null afterwards. I'm dropping the count and the clear() that only existed to support it, and leaving those checks alone.

A tally of saved keys is the wrong place to pin that everything gets stored. If that needs covering, it belongs in a test that names the keys, not one that counts them. The process-snapshot check after the loop stays as it is. Related tests elsewhere probably carry the same kind of incidental assertions and need the same look.